Which adapter families support reading the config triple is a private hard-coded list inside ReadConfigTriple. Other per-family facts, such as boot checks and secure handling, live in separate scattered lists. Adding or changing a family means finding every list. Family properties should be defined once, with behaviour unchanged.

Today ReadConfigTriple clears value, looks up GetAdapterFamily(board) in a local array of seventeen family codes (0xF100 through 0xE200) with std::find, and returns 0 early when the family is not in it. The boot-image check keeps its own seven-family array, and the secure family 0xF180 is written out literally in several places. Nothing ties these lists together, so they drift whenever a family is added. I could factor each list into a shared header. But that still leaves one list per property. Instead I am moving the per-family facts into one family-code table, with a row per family that carries flags. This function then only asks whether the row for its family says it has a config triple.

The edge case is an unknown family. Its lookup has to give a row with every flag false, so the early return of 0 with value zeroed stays as before. Every other site that used a local list or the 0xF180 literal must switch to the table at the same time. After the change I need to check whether std::find, and so the algorithm include, is still used in this file.

A test should pin down three things. Exactly those seventeen codes reach the mailbox read. Any other family returns 0 with value 0. The boot-checked and secure flags match the old lists.